On X11, a program can still be killed by Xlib's default error handler at shutdown. SDL wakes its waiting thread by sending an event to one of our windows over its own connection, and if that window was just destroyed the X server refuses the event. That refusal is meant to be tolerated. But it can be read as late as SDL_Quit, and at that point our tolerance is no longer in effect, so the program aborts on exit. Shutting down should never abort because of this harmless late refusal.

Right now Open() installs tolerate_late_wakeup with XSetErrorHandler only after SDL_Init succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". Any earlier handler other than ours goes into sPreviousErrorHandler, so it is probably chained to for other errors. The trouble is ordering. SDL records whatever handler is active when SDL_Init runs. During SDL_Quit it puts that handler back and then closes its wakeup connection. Closing the connection can flush or read the pending BadWindow reply, which then reaches Xlib's default handler, and that handler exits.

My fix is to install our handler before SDL_Init. SDL will then record our handler as the one to restore, so it stays in effect while the connection closes. I'm dropping the check on the current driver name, because no driver is chosen before init. Installing the handler when a non-X11 driver ends up being used does no harm, since Xlib never calls it then. I'm keeping the guard that skips saving the previous handler when it is already ours. Without it, a second Open() would store tolerate_late_wakeup as its own predecessor and chaining would loop. If SDL_Init fails or no driver is available, the handler stays installed. That is harmless, but the failure path still needs a look.

A useful test would destroy a window while SDL is sending its wakeup event, then call SDL_Quit, and confirm that the process exits normally instead of being killed by Xlib's handler.